The "Старт BootLoader" switch is set up by hand in three places: the main window, the switch tests, and this small program that puts a window together with a LED, the switch and a gauge. The copies have drifted apart. This program's copy leaves out the 3D text, the horizontal gradient style, the on, off and disabled colours, and the flash and checked options. So what it shows is not the window's switch. All three should configure the switch identically, from one place.

Today `MakeSwitch` in the anonymous namespace creates a `TColorButton` on the owner and sets a subset of properties: geometry 360,72,433,33, `mSwitch`, the two captions, the text colours, the bold font, the gradient endpoints and visibility, and a bevel width of 4. The window's own `ConfigureSwitch` goes much further. It adds `SetText3D`, `gsHorizontal1`, the flash and checked option sets, the button colours, and a long list of explicit defaults, and it sets the mode last. The test fixture has a third, intermediate copy. Whatever this program draws therefore differs from the real window in gradient style, text relief and state behaviour. Patching the missing calls in here would only postpone the next drift.

I'll have all three use a shared `ConfigureLoaderSwitch` that takes an already constructed button, rather than a factory. The test fixture builds its own button on the stage window, and the window probably keeps ownership of its control in the same way. So here I construct the `TColorButton` on `&window` and pass it in, and `MakeSwitch` goes away. The shared routine should follow the window's version, including setting the mode after the other properties, so that the window's behaviour is what gets shared. The existing `SwitchFixture` tests, once they use the shared routine, are what pin down that the switch's clicks and checked states still behave as before.